When a stored payroll item is opened for change after the employee's master data has moved (a raised wage, shorter daily hours), simply stepping through its fields re-prices it on today's data without a word. A stored payment should keep the wage it was paid on: leaving a field unchanged must keep the amount, hours and bases as stored. Only when the clerk actually types a new figure should the item be computed on the current data, and then the dialog must warn that the data changed since the payment was calculated, naming each computed figure that moved with its old and new value.

Today `Beallit` returns early only when the figure was typed and its input did not change (`beirt && !valtozott`). A computed figure is always recomputed, even when the field the clerk left is exactly as it was. For a new item that is harmless, because its figures were just computed over today's data. For a stored item it is not. If the wage was raised or the daily hours cut after the store, pressing Enter through "Nap", "Óra" or "Százalék" silently replaces the amount and its bases with today's price. The existing test even pins this down: a "100" stored at 250 000 without the typed mark follows new days to 231 818 with no notice.

The cause is that the early return looks only at the typed mark. I want it to also hold for any figure of a changed item: if what the figure follows from is unchanged, it stays, typed or computed. So the condition becomes `!valtozott && (beirt || Modositas())`. I considered stamping every stored figure as typed instead, but that would confuse the clerk's own entries with computed ones. It would also break the rule that a typed figure the computation gives back becomes the program's again. Keying on `Modositas()` keeps the marks meaning what they mean.

When the clerk does change an input, the item should be computed on the data as they stand. But the clerk has to be told that the result differs from the paid figures for a reason beyond the field they typed. I need a check of whether the data moved at all. It applies only to a changed item. Hours that are not typed and differ from days times `DG_NAPIKOTORA` count as moved. So does an amount that is neither typed nor its own and differs from `OsszegSzamitas`. A recurring item is excluded, because its amount is the month's share, which other payments move and not the master data. A formula that cannot be read should not throw here, since the computation that follows will report it. When the data moved, I record the moved figures against the item as stored, using the new `SzamitottValtozas` on the stored and the edited item. That list is cleared in `Kezdet` alongside `felulirtak_`.

`FelulirasUzenet` then has to compose two kinds of notice. The first is the existing one about a typed figure being replaced. The second is the new warning that starts with "Figyelem!", names the field that changed and the item's code, lists each moved computed figure as "old helyett new", and ends by telling the clerk to retype if they want another value. The list names only what moved: in the hourly case the hours are typed, so only "Összeg" appears. In the days case both "Óra" and "Összeg" appear. The run shares this wording through `AlapValtozasUzenet`. I still need to check that the run after "OK" does not name the same change a second time.

For the tests, the existing table gets a flag for the data notice. The unmarked 250 000 row splits in two. With days unchanged it stays 250 000 with no notice. With 17 days it becomes 231 818 and names "Óra" 176→136 and the amounts. The case of a typed amount the days replace keeps its own notice.

A second test covers two cases. One is an hourly "101" of 10 hours whose rate is raised to 1 200. The other is a percentage "120" (formula 04) whose base is raised to 320 000. In both, leaving the field as it stands keeps the amount and its tax base with an empty notice. Typing 12 hours gives 14 400, and typing 15 % gives 48 000, each with the warning naming the stored and new amount.